Reports built with the report document have two problems. Amounts, counts and dates wider than the width their producer declared are cut in every output (preview, print, PDF), so a total can silently lose digits. A label column that must never be cut, such as an account symbol, has the same problem, and a producer has no way to ask for it to fit its cells. Large reports also keep all rows in one growing buffer, which briefly needs about twice the text's memory each time it grows. Numbers and marked labels should always show in full, and large reports should use less memory.

Today `ReportDocument` keeps every row in one `std::string bytes_`. Each row is a kind byte, a cell count and length-prefixed cells, and `offsets_` holds each row's start. `InsertRow` appends the row, then uses `std::rotate` to move its bytes in front of row `before` and shifts every later offset by the row's length. Column widths come only from `AddColumn` and are never checked against the data. A number longer than its column's width is simply cut when the report is laid out.

For storage I'll keep the row encoding and put the rows in fixed blocks of `1 << 20` bytes. Each offset packs the block number from bit 20 up and the position within the block below it. `AppendRow` first measures the whole row, then starts a new block when `block_used_ + size` would exceed the block size, so a row never spans two blocks. A row is at most a couple of bytes plus one length byte and up to 255 characters per cell, over a bounded number of cells, so it always fits in one block. Blocks never move, so growth no longer copies everything. `InsertRow` becomes just moving the new row's offset into place: its bytes stay where they were appended, and reads go through offsets anyway. That removes the rotate and the offset fix-up loop. `StoredBytes` now has to come from a running `stored_` counter, and `Start` and `CloseHeader` share a `ClearRows` that resets the blocks, the counters and the offsets. `RowKind` and `Cell` read through a `RowBytes` helper instead of indexing the string.

For widths, I could scan every row when `RapKoniec` runs. But that repeats work over a possibly huge document, and the cells are already stripped and cut inside `AddRow`. So I'll track, per column, the longest stored cell and the longest cell that looks like a number. These fit in `uint8_t` because data cells are cut to 100. The numeric test accepts digits, '.', ',', '-', '+' and space, and needs at least one digit. That makes dates like "31-12-2024" count, while "*****" or letters do not. The numeric maximum only applies to 'b', 'd' and 'p' columns. Text rows don't pass through `AddRow`, so they never affect widths. `InsertRow` goes through `AddRow`, so inserted rows are measured too.

A new `WidenColumns` raises each width to the numeric maximum, and a column marked with `FitToCells` also rises to its widest cell. It only ever widens, using `std::max`, so declared widths that already fit stay as they are. `RapKoniec` must call it before the closing rule and before rows per page are computed, because the layout depends on the widths. Producers mark a column with `RapKolFit()` right after adding it. It applies to the last column so far, and out-of-range columns are ignored. `Start` clears the marks and both maxima. `CloseHeader` clears only the maxima, since the marks are set while columns are declared, before the header is closed.

The header comment about storage needs rewording to describe the blocks. The declarations of the new members and functions, and the comment on `RapKoniec`, need updating too. I still need to check what `AddRow` does with more cells than `kMaxReportColumns` before indexing the per-column arrays.

A test should build a report with a marked label column, an unmarked short one, amount columns and a 'p' column. It should add rows with a long label, an over-wide amount, a negative total, a date, and a run of asterisks, then check after `RapKoniec`. The marked column should grow to its longest label, the unmarked one should keep its width, the amount column should grow to its widest amount, and the column that already fits should be unchanged. The 'p' column should widen for the date but not for "*****". The existing insertion test should keep passing with the new offsets.